The terminal output lets some characters through that it should show escaped. A tab goes out raw, so how a list lines up is left to whatever tab stops the terminal has, even though the screen lays its lists out with blanks. Worse, several characters that draw nothing, such as the variation selectors, the Mongolian free variation selectors and the interlinear annotation controls, also go through untouched, so a name can carry text nobody sees. Tabs and every invisible character should be shown escaped. Visible format characters and real spaces should still print as they are.

The escaper already turns control bytes into backslash escapes, shows broken UTF-8 byte by byte as \xNN, and writes invisible code points as \u followed by four hex digits. The test table expects this for the zero-width joiner between two emoji, for instance. Tab is the exception: the table expects it to pass through because the library's lists use it. Today, line feed is the only control left unescaped besides tab. I want tab to become \t as well. The screen aligns its lists with blanks, so a raw tab only hands the layout to the terminal. Whatever still writes tabs into those lists needs a look so that it pads with spaces.

The invisible set is too narrow. Variation selectors are nonspacing marks, not format characters, so any check built on format characters or on a short hand-made list misses them. The set I actually mean is Unicode's default ignorable code points. That set covers U+FE00–FE0F, U+E0100–E01EF, the Mongolian selectors U+180B–180F, and the reserved positions kept for more, such as U+E0FFF and U+2065. The property leaves out the interlinear annotation controls U+FFF9–FFFB, which still draw nothing, so I add them on their own. I won't simply escape every format character: U+0600, the Arabic number sign, is a format character that shows a glyph, and escaping it would garble real text. Spaces such as U+2003 and U+3000 have width and must print as they are.

Code points above the BMP need the \U form with eight hex digits, for example \U000e0100. Those below keep \u with four. The printable neighbours around each escape, the pipes and the letters a and z, must come through untouched.

The test should take the first and last of each variation selector range, four of the five Mongolian code points U+180B–180F, one unassigned ignorable from each of the two blocks, and two of the annotation controls, each with its exact escaped spelling. It should also pin down the negative cases in one string: the visible format character, an ordinary space, the em space and the ideographic space all pass through unchanged. The tab case changes to expect \t.